When the receiver ISP library (MRW5160HIDISPSDK) is missing or cannot be loaded, the failure should be reported once, at start-up, and never again. Today a later receiver run can report it a second time, which means a second message box on every click in the window. The receiver run should still be refused before the radio is touched, with a clear line saying the MCU cannot be programmed.

In `PrepareMcuStage` the dialog restarts the host whenever `host_` exists and `host_->ended()` is true. The aim is to recover from a host that crashed or was ended at a time-out. But a host that failed to bind the library also ends at once, and it has already said why at start-up. Restarting it makes it try the load again and say so again, so the user gets a fresh message box on each click. The fix is to restart only when the host had bound, so the condition becomes `host_->bound() && host_->ended()`. A host that never bound stays ended, and `BoundOrSaySo()` still refuses the run with its own line. I keep the restart for bound hosts, because that recovery is still wanted. I need to check that `bound()` exists on the host and stays false after a failed bind.

For the test, I run the headless receiver route from a staged copy with the library file deleted from `Bin`. Its suffix comes from `platform::kModuleSuffix`, converted with `Utf16ToUtf8`, so the test works on any platform. It should expect exit code 2. It should find "Failed to load MRW5160HIDISPSDK<suffix>." exactly once in stderr. It should also find the "is not available: the receiver's MCU cannot be programmed" line. Counting the text, rather than only checking that it appears, is what pins down the "said once" behaviour.